The numeric library repeats two magic numbers across many files: the 15.0 from which Stirling's formula takes over, and the 5.551115123125785e-16 floor on relative tolerances. Their comments even disagree about what the number is. Each value should be defined once and shared, so the thresholds cannot drift apart.

In this file, `stirling_shape` is a literal 15.0. Its comment ties it to where the lgamma_corr remainder series becomes accurate. `side_log` passes `beta_fraction_tolerance_floor` to `beta_fraction`, and that constant comes from the fraction's header. The same two values appear as separate literals in log_gamma, log_beta, the Bessel series, and the gamma, noncentral, Mills-ratio and fraction tolerance code. The comments call 5.551115123125785e-16 either "2^-54" or "2^-54 plus one ulp". Neither is exact. The start-ratio comment gets it right: five times 2^-53 plus two ulps.

I am putting both values in the shared numeric constants header as `stirling_from` and `min_relative_tolerance`. Every site will point to them, and the now-redundant header constant goes away. Some other local names, such as `stirling_shape`, `tolerance_floor` and `min_tolerance`, stay as aliases so the readers keep their meaning. This file then has to include the constants header, which is probably reached through an existing include; that needs a check. The bits of both values must not change, so a test should pin both constants exactly (15.0 and 0x1.4000000000002p-51). It should also confirm that log_gamma and log_beta still switch at 15.